The outdoor and indoor benchmarks each carry their own copy of the screenshot loop. That loop steps the scene to set times, finishes GL, reads the window, names the file prefix_time.png, writes it and swaps. The copies differ only in prefix, times and size, so a fix to one can easily miss the other. I want one shared routine that both benchmarks use, with unchanged file names and pictures.

Today, when arguments.shotDirectory is set, the outdoor benchmark loops over its shotTimes table (20, 40, 100, 140). For each time it sets now to the time in milliseconds, calls scene->step(), glFinish(), formats "outdoor_%03d.png" and calls saveWindowShot. That helper reads RGBA pixels and writes the PNG. Then it swaps buffers. The indoor benchmark repeats this with "indoor" and times 10, 40, 70. Only the prefix, the times, the size and how to draw a given time vary. So I will replace saveWindowShot in the shared bench support with a function that takes the arguments, a prefix, an initializer list of times, the width and height, and a callback that draws at time t.

The function returns early when there is no shot directory. It calls the callback, then does the finish, read, name, write and swap. This keeps each call site to setting now and stepping the scene, and lets the time tables move inline next to their comments. The support file will need shell/demo_app.h for the swap, and probably <functional> and <initializer_list>. Anything else that still calls saveWindowShot needs a look. A test should check that names stay prefix_NNN.png under the directory and that nothing is written when no directory is given.